Deleting a node from a tree list today drops the node and its whole subtree without checking whether other data still refers to any of those rows. A material category that materials still use, for example, can be removed. Before deleting, the tree forms should find every row the delete would remove, refuse the delete if any of them is still in use, and warn the user with the reason.

Today deleteSubtree walks the recordset from the last row up to the first. For each row it tests the treecontrol code with inSubtree, moves to the row, deletes it, and counts. Which rows belong to the subtree is only known inside that loop. So the tree forms have no way to ask for that set up front and check it against the data that uses these rows before anything is deleted. I want to pull the selection out into a helper, subtreeRows. It returns the visible row indexes in order and returns an empty list for an empty code or an inactive dataset.

deleteSubtree then posts any pending edit, collects the rows, and deletes them by iterating the list in reverse. Going from the last row keeps the earlier indexes valid. It returns the list size. The beginUpdate/endUpdate handling around the loop, including the catch, stays as it is. The posting has to happen before the rows are collected, which it already does. The header gets the declaration. Ttype02 and Ttype20 pass this list, or just the current row when the code is empty, to their delete check before deleting. A test should confirm that a category still referenced by materials is refused with a warning, and that the form stays unchanged.